The simulator only models MSP430 boot loaders, classic and 5xx. The processors that the external updater library and tools program, M16 and PIC32, cannot be simulated. After the entry command, the updater gets no boot loader to hand the line to. Updates for those parts cannot be exercised against the simulator. Both families should be supported end to end.

Instrument::StartBootLoader picks the protocol from the family of the component's FlashModel part. Anything that is not kClassic falls through to Bsl5xx. Once the BslFamily enum gains kM16 and kPic32, those parts would quietly get a 5xx loader. I add explicit branches that build an M16BootLoader or a Pic32BootLoader, with the same host, memory and component arguments as the others. I keep the else for 5xx rather than reordering it into a switch, so the classic and 5xx paths stay as they are.

Other things have to change too. The enum and FindPart need the m16 and pic32 parts. FlashModel must stop writing the 5xx descriptor for every non-classic family. The firmware's 'A' 1200 entry command has to call EnterBootLoader(0) for these families. Tests should check that entry on an m16 or pic32 part brings up the matching loader, and that classic and 5xx still get theirs.